Two keyboard shortcuts on forms fail keyboard users. Ctrl+P does nothing when the window's print button is shown but disabled, so the user cannot tell whether the key was heard. It should show a short message naming the unavailable button and print nothing. This applies both to a button the form registers as its print button and to a window whose only print caption is off. F1 always opens the general manual, even inside a frame whose title opens its own help on a click ("Click on the title … for more information"). F1 should open that frame's help instead.

Today the Ctrl+P branch of HandleFormKey presses the form's own print button when it is usable. Otherwise it presses the single visible print caption it can find. When neither exists it quietly does nothing. The current test checks only that silence: it disables the other button, hides w.print, presses Ctrl+P and expects the log to stay at two entries. I want the key to explain itself. The dialog is deferred through Fire and carries the window's title. The check has to find the button that is visible but off, so an off button still gets named when the caption search turns up nothing.

I'll extend the existing Ctrl+P test rather than write a new one, because its setup already gives me both cases. First, the registered print button ("Prt Form") is disabled and w.print is hidden, and I expect a dialog containing "\"Prt Form\" is not available now". Second, the registered button is cleared with SetPrintButton(nullptr), the other one is hidden, and w.print is shown but disabled, so the only print caption is off. There I expect "\"Print Array\" is not available now". In both cases dlg.allUsed() must hold, and the log must still have two entries, because nothing printed. One edge case matters. If the form registers its own button, only that button's state counts, even when some other print caption is shown and off. With no registered button, two off print captions should stay silent, since naming one would be a guess.

For F1, the help hook currently receives the whole window wherever the focus is. A Frame whose Click opens help already promises "more information" from its title, so F1 from a control inside it should run that Click. I still need to look at how HandleFormKey reaches the focus widget's ancestors and stops at the window boundary. The deferred call is probably why the test needs ProcessEvents.

The new test, F1InsideAFrameWithHelpOpensThatHelp, places a "System Choices" frame with an OptionButton inside and sets frame->Click to log "frame help". F1 with the focus on that option must log it and leave the help hook untouched. F1 from w.cancel, outside the frame, must reach the hook exactly once and add nothing to the log.